The admin tool's commands that work on a program folder fall back to a default folder (PIAOJU_HOME, else the user's data folder) when exactly one word is missing. That guess is dangerous: `backup DIR` is read as "back up the default folder into DIR", which writes over DIR's own database instead of complaining. Commands given without `--folder` or a first-word folder should be a usage error (exit status 2) and touch nothing. Giving the folder twice should also stay a usage error. The help text should stop showing the folder as optional and stop promising a PIAOJU_HOME fallback.

Today withProgramFolder does three jobs. It pulls every `--folder DIR` or `--folder=DIR` out of the arguments, keeping the last one. It counts the plain words, skipping the value after any other `--` option. It then compares that count with requiredWords, which counts the placeholders outside brackets in the command's usage. When no folder was given and exactly one word is short, it asks platform::chooseProgramFolder for the default. Counting words cannot tell which word is missing. For `backup DIR`, the one word present is the backup target, but the tool reads it as "folder missing" and backs up the PIAOJU_HOME folder over DIR's database. That is a silent, destructive guess, and I don't want a smarter guess in its place. The only safe rule is that there is no default.

So I am reducing withProgramFolder to its first job. It finds the first `--folder`, in either form, removes it, puts its value in front and stops. Without it, the arguments pass through untouched, so the first word is the folder as before. `backup DIR` then has no backup target, and a bare `query` has no folder. I expect the commands' own argument checks to reject both with status 2, and a test should confirm that. With nothing left to count, requiredWords, the option-value skipping, the command parameter and the program_folder include all go away.

A second `--folder` is now left in the arguments. It probably reaches the command as an unexpected option, so `--folder a --folder b` becomes a usage error instead of quietly taking b. The test should pin that down, along with the `--folder a b` case and the folder given anywhere among the words. The help strings lose the brackets around `--folder 程序文件夹`, the folder note drops the PIAOJU_HOME fallback, and the tests replace the default-folder cases with one proving `backup` without a folder exits 2 and leaves the other database byte-for-byte unchanged.